The rule for reading a number out of text (signed decimals, blanks trimmed, halves rounded to even, anything else refused, plus the check that a value fits 32 bits) lives under settings. It is really a form concern: it drives how a numeric field's text and its spinner stay coupled, and the plugin key handling and the server.cfg reader use it too. Settings is the wrong home for it. The rule should belong to the form layer, with its tests kept alongside it. The settings field tests should cover only the settings fields, and their description should say so.

Today the settings fields test file includes settings/NumericCoupling.h and carries three tests of the number rule. The first checks that ReadNumber accepts signed decimals and rounds half to even: "12.5" gives 12, "13.5" gives 14, "-2.5" gives -2, and "12.50001" gives 13. The second checks that it refuses text such as "1e3", "0x10", "1,000", "- 5" and ".". The third checks the 32-bit edges of ReadInt32: "2147483647" is accepted, "2147483648" is refused, "2147483647.5" is refused because it rounds up to 2^31, and "-2147483648" is accepted. The file's header comment also names the number-reading rule as one of its subjects.

I am moving the reader into form/NumericCoupling.h under the form namespace, next to the numeric field coupling it serves. I could leave a forwarding header in settings. I would rather not, because that keeps two names for one rule, and settings would still appear to own it. So every caller switches to the form names directly. The plugin's ReadSmallInt, its MaxFPS handling and its choice-index handling call form::ReadNumber and form::ReadInt32. ReadsAsZeroOrLess calls form::IsNumber. In the server.cfg code, ApplyVariable calls form::ReadInt32 and SetLineText calls form::IsNumber. Any remaining include of settings/NumericCoupling.h still needs a look.

In this file I drop the include and the three ReadNumber tests, and reword the header so it describes only the text-spinner coupling of the settings fields, the game flags, the start values and the control registry. The fixture-based tests stay as they are.

The dropped tests should not simply disappear. I will carry them to the form tests unchanged, because they pin down the edge cases that matter. Half-to-even rounding must hold in both signs. A trailing or leading dot must be accepted ("12." and ".5"), while a lone "." or "-" must be refused. Values far beyond 32 bits must still read through ReadNumber with the right sign. ReadInt32 must refuse anything whose rounded value leaves the 32-bit range.